When the editor gets SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl+C in the terminal, the process dies right away. A file being saved at that moment can end up half-written. A termination signal should shut the editor down cleanly.

Right now main builds the services, constructs the AdvancedVexlora window and shows it. Nothing sets up handling for termination signals, so SIGTERM and SIGINT fall through to their default action, which kills the process at once. Any save in progress is cut off, and the file on disk can be left truncated. I want the signal to become an ordinary editor shutdown, so the usual close path runs and whatever it does to finish writing gets to complete. A handler can't safely touch the window directly, so the signal-to-quit machinery probably lives behind a helper in its own header, and main only calls it with the window.

The call goes right after the window is constructed and before show(). That keeps the window alive for as long as the hookup exists. It also means a signal that arrives early is already covered. I still need to check how it interacts with BackgroundPreload, which is declared after the window so that at exit it stops its warm-up and joins first. Any shutdown the helper starts should unwind through main normally, so that ordering still holds. A test should send SIGTERM and SIGINT to a running editor and check that it exits without leaving a truncated file.